The names of the field picture files are built in more than one place. The empty-square names "empty_w.jpg" and "empty_b.jpg" are hard-coded as literals in both the writer and the preview code, and the piece-field naming helper is private to this file. Naming should live in one shared spot in the pictures code, so that writers and readers can never disagree about file names.

Right now this file defines a local FieldFileName(piece, whitePiece, darkSquare) that joins the piece name, "_", a w/b letter for the piece colour, a w/b letter for the square colour, and ".jpg". Empty squares bypass that helper. WriteFieldPictures saves EmptyField(false) and EmptyField(true) under hard-coded "empty_w.jpg" and "empty_b.jpg". WritePreviews picks the same literals again with a ternary on dark. The naming scheme is therefore split between a file-local function and duplicated string constants. Any other code that needs these names would have to copy them a third time.

I'm moving FieldFileName into the pictures namespace next to PieceField. I'm adding an overload FieldFileName(bool darkSquare) that returns the empty-square names, so one function name covers every field file. With that, WriteFieldPictures can loop over darkSquare just as the piece loop does, and WritePreviews can call the overload directly. Its fallback name for the middle rows then comes from the same source. The shared header probably needs both declarations added, and I should check that this file includes it. A test should pin down the exact strings: FieldFileName(false) is "empty_w.jpg", FieldFileName(true) is "empty_b.jpg", and a piece name such as pawn for a white piece on a dark square is "pawn_wb.jpg".